computeTzolkin and computeHaab currently only state their preconditions: a whole dayCount with magnitude below 2^53. A NaN, an infinity or a fractional day count passed in from outside yields a meaningless cycle position with no error. Both functions should accept any whole number of days, including ones before the epoch. They should report bad input through the project's usual error kinds, so that every public entry point behaves predictably on edge inputs.

Both functions are noexcept today and pass dayCount, plus an offset, straight to floorMod. For magnitudes below kExactIntegerLimit floorMod takes an integer remainder, and fmod otherwise, so very large whole values already give a correct position. The documented bound of 2^53 is therefore stricter than the code needs, and I don't add a magnitude check. Any double at or beyond that size is whole anyway. What floorMod cannot handle is a non-finite input, and a fraction has no meaning as a day position. I add a small local check: runtime::checkFloat for NaN and infinities, which the header describes as the floating-point error, then a comparison against std::floor that raises the invalid-argument error with a message about whole days. Both functions drop noexcept, because throwing from a noexcept function would terminate the program.

kin keeps its current behaviour: any value other than a whole number 0 to 19 still gives an empty name and no error. The header comment has to describe the new contract. Any caller that relies on these functions being noexcept probably needs a look. Tests should pin NaN and ±inf to FloatingPoint, 0.5 to InvalidArgument, and ±1e300 and a NaN kin to a normal result.